When a node moves to a new configuration, its journal does not record that it did. On reopen, every record is replayed into one consensus durable state. The old configuration's promises and accepts then get folded into the new configuration's state, even though the new configuration hands out the same ballots again. Commit writes from the old log past its stop sign would also count. The journal needs to know which configuration its records belong to and where the old one ended, so that replay, iteration and range serving treat older records correctly across crashes and retried moves.

Today the journal keeps a sequence of sealed segments plus an active one. A MANIFEST names the segments and carries the trim anchor values. On open everything is replayed into a single DurableState. `replaySegment` folds each sealed segment's `max_promised` into `state.promised`. `replayRecord` folds every record, and `iterate` and `serveRange` hand out every commit write in their range. Nothing marks when the node changed configuration, so a reopened node rebuilds its acceptor state from a mix of configurations. The ballots of a finished configuration are reused by the next one, so a stale promise or accept can override or block the new configuration.

I want a durable boundary. When the node moves, the active segment is sealed first if it holds records, so the boundary always falls between segments and no segment straddles two configurations. The MANIFEST then records the new configuration id and, for every segment written so far, the stop-sign slot that ended the old configuration, as a per-segment `commit_through`. `manifest::no_boundary` marks segments of the current configuration. Records behind a boundary add nothing to the new state except trim anchors, which the move carries over anyway. Their commit writes count only for slots at or below `commit_through`. Keeping the cutoff per segment, instead of a single boundary index, lets repeated moves stack naturally, and `replayRecord`, the iterator and `serveRange` can all apply one rule. So `replayRecord` gains a `commit_through` parameter. The active segment always passes `no_boundary`, and `Iterator` tracks the `commit_through` of the segment it is reading. Sealed segments behind a boundary also skip their `max_promised` fold.

The API gets `beginConfiguration(configuration_id, stop_slot)`. A call with the configuration the journal already has is a no-op: moves get retried, and the preserving path calls it within the same configuration. A lower configuration is BadParam. After a state transfer there is no stop sign, so the caller passes the installed slot, and the node passes 0 when it finds no stop. I also need `noteConfiguration` for journals that don't know their configuration, meaning brand-new ones or ones whose MANIFEST predates boundaries, where the recorded id is 0. That one only sets the id in memory and reaches disk with the next publication. It must not write a boundary, because every existing record counts. I'll expose `configurationId()` and load `configuration_id_` from the MANIFEST at open.

Ordering matters. The node moves its identity first, then the journal, then restarts the core. If it crashes between the first two, the node has to finish the move at open: it finds the stop-sign commit in the replayed records, calls `beginConfiguration`, and clears the durable state while keeping the anchor. A journal newer than the identity is corrupt. Sealing makes every earlier record durable, which is why the simulated host can assert that a crash never reaches behind the current start.

While touching `adoptActive` I'll tighten the headerless check. A file exactly `header_size` long whose header doesn't read was never written past its header, so it can be deleted and recreated just like a shorter one. Records are appended only after the header is synced.

Tests should cover several cases. Reopening after a move must not restore the old promise or accepts, and trim anchors behind the boundary must survive. An old commit above the stop slot must not count in replay, iterate or serveRange. A retried `beginConfiguration` must be idempotent and a lower id rejected. A crash after the identity moves but before the journal does must be settled at open. A legacy MANIFEST with id 0 must keep every record. The simulator's fold-across-configurations bug mode should be caught by the checker.